Every line of an answer's head is copied into a fresh byte array before it is looked at. The status line is also split into a list of words, and each header name and value is copied again. A head arrives line by line for every answer, so these copies pile up for no gain. I want head lines read where libcurl hands them over, with a copy made only of what is kept: the lowercased name and the value of each header. The status, headers and bounds must come out exactly as they do today. The silence timer must still be restarted on every head line and body piece, in step with how the reply now handles its timers.

Today `headLine` restarts `m_silence` if it is active and counts the bytes against `kMaxHeadBytes`. It then builds a trimmed `QByteArray` of the line. For a line starting with "HTTP/" it splits that array on spaces and takes the second part's `toInt()` as `m_headStatus`. For other non-empty lines it finds the first colon and, when it is not at position 0, appends a lowercased, trimmed name and a trimmed value. That is at least one allocation per line, and a list plus several arrays for the status line. None of it is needed just to look.

I am replacing the helper with a small begin/end span and a trim that moves both ends past the bytes `QByteArray::trimmed()` treats as white space: space, and tab through carriage return. The trims must agree exactly, or header values would change. For the status I find the first space in the trimmed line and read up to the next space. I parse that stretch through `QByteArray::fromRawData`, so nothing is copied. This matches `split(' ')` in its edge cases. With no space the status is 0. With two spaces in a row the second word is empty, so the status is also 0. Only the second word counts, as before. The "HTTP/" test still reads the untrimmed data, as it does now. For headers, a colon at the start of the trimmed line is still skipped, the name is trimmed and lowercased, and the value is trimmed. Only these two get real copies, because `m_headLines` keeps them. The `<algorithm>` include is for `std::find`.

The reply's timers are moving from `QTimer` to `QBasicTimer` with a `timerEvent`. `QBasicTimer` keeps no interval, so restarting the silence timer now needs the interval passed in. `headLine` and `bodyPiece` therefore both call a single `restartSilence()`. It probably still restarts only while the timer runs; I need to check that it uses the right limit and does nothing once the timer has stopped.

Tests should pin down the following. Statuses from "HTTP/1.1 200 OK", from a line with no reason phrase, from one with a double space, and from one with trailing CR/LF. Header names get lowercased and tabs around both name and value are stripped. A line starting with a colon and a blank line add nothing. An interim status line clears the collected headers. A steady trickle of head lines and body pieces keeps the silence timeout from firing.